Once a grouping factor is chosen, the shape-regression views still work over all specimens pooled, as though the groups did not exist. The regression of shape on X, its drawn shape change and the Procrustes-distance plot should be the pooled within-group versions. That means a common slope with the group differences taken out, and each group coloured in the distance plot with a legend. Every log entry, title, legend name and status line should say "within groups of <factor>" so nobody mistakes it for the plain regression. The PCA views also need to report the size-corrected shapes when the user has chosen those, naming them in the log and in the save status.

At present `do_regression` calls `model().regression({})` and `plot_p_distance` calls `model().distance_test({})`, both with empty parameters. The chosen factor in `state().groups.factor` never reaches the analysis. The results are always the pooled regression over every specimen, the distance plot is a single black "ko" series, and no title or log text can say anything else. `show_pca` and `save_pca` likewise pass no correction, so the PCA always runs on raw shape. The session side now accepts a factor for the regression and the distance test. It returns the factor it used in a `within` field, and the component-shape and PCA parameters take a correction formula. This file only has to pass those in and describe what came back.

I'll pass `s.groups.factor` into both calls. For the wording I'll read the `within` field of the result, not the state. The label then describes the analysis that was actually run, and `show_regression` can reach the stored regression through `model().regression()->within`. A small helper in the anonymous namespace, `within_text`, turns an empty factor into an empty string and otherwise gives " within groups of NAME". Every label stays unchanged when there is no factor. It goes into the regression log title and summary, the legend names of the two predicted shapes, the deformation's change name, and the distance-test log title. I'll only add status lines in the within case, so the ungrouped behaviour stays as it was.

In the distance plot I'll clear the axes first when the analysis is within groups, so the coloured groups don't land on an old plot. Then I'll try `plot_by_groups` with the regressor and the distances, and fall back to the black points when it declines. The axis title is set to "Procrustes distance" plus the within text, or to empty otherwise. Setting it to empty in the ungrouped case is a change, because a stale title could otherwise remain. One detail matters here: the other side moves every group's regressor onto the grand mean, so the x values for the plot should come from `t.regressor` and not be recomputed.

For the PCA, `pca_correction()` from the new groups-view file returns the model formula when corrected shapes are chosen. It refuses when no model is set. `pca_shapes_text` gives "shape" or "size-corrected shapes (residuals of …)". I'll use both in the console shares, the log text and its title, and in the save status. In the save status I'll read `report.corrected` so the text matches what was saved.

The new CV view wants the same two-shape drawing, so `draw_pair` and `signed_number` move out of the anonymous namespace. They become `draw_shape_pair` and `signed_number` in `velmora::app`, declared in the actions header. `draws_two` stays file-local. The `actions` namespace has to close before them, and the remaining helpers have to sit in `velmora::app`. Both callers in this file then switch to the new name.

Tests should pin down that the within-group slopes match an independent fit of shape ~ X + population, checked for both age on a linear scale and log centroid size. They should also check that these slopes differ from the pooled slopes, that `within` echoes the factor for both the regression and the distance test, and that the distance regressors are centred per group. On the UI side, with no factor, it is worth confirming that titles and log text read exactly as before.